The intake tests build a simulated drop on the patches table in too many steps. Each dragged item is its own fake class, a drop takes an optional vector of those items, and turning file URLs into a drop needs a helper wrapped in another helper. Several test cases are hard to read as a result. I want a drop to be written directly as a list of type/string pairs per item, with "no item list" kept as a distinct case. The bad-drop test and the platform log test should check only what they are actually about.

Today `dropped` takes an `std::optional<std::vector<FakePasteboardItem>>` and a flag for whether the table should accept the drop. `std::nullopt` becomes a `FakeDraggingInfo` that has no item list. `urls` turns strings into `FakePasteboardItem`s that each offer `views::kFilenamesPboardType`. So a file drop reads `dropped(urls({e, b}))`, and the two-type and typeless cases need double braces. `FakePasteboardItem` is a public class in the support header, but nothing outside the dragging info needs it by name. The real need is a way for a test to say "a drag whose items declare these types, in order, with these strings".

The plan is to move the pasteboard item inside `FakeDraggingInfo` as a private implementation of `views::PasteboardItem`. The public type becomes a plain alias for a vector of type/string pairs. Its `types()` and `stringForType` keep the same behaviour: declared order is preserved, and an unknown type gives an empty string. `dropped` then takes a `FakeDraggingInfo` directly. The default-constructed info stays the "no item list" drag, and an info built from an empty vector stays the "no items" drag, so the two cases remain distinct. A separate file-URL helper builds the items and calls `dropped`. I also considered keeping the optional parameter and only shortening `urls`. But that would still leak the item class into the tests and keep the braces. Building the info in the test makes every case read the same way.

Lifetime needs care. `pasteboardItems()` hands out pointers into the info's own vector. The request lambda captures the info by value, so those pointers are taken from the lambda's copy at call time and stay valid while the controller uses them. `hasItemList()` goes away. I believe nothing calls it, but I'll grep before deleting it.

The cases must keep the same meaning. Only the first declared type counts when an item offers text first and a filename second. Two items with no types still log "0" and "1" and install nothing. An empty drop logs nothing. A drop with no item list is refused. Escaped URLs and an embedded NUL byte still go through the file-URL helper unchanged. I'll shorten one case label so it fits on a line; its meaning stays the same.

In the bad-drop test, I'll cut the alert check down to the sheet count and the message text. The test is about the drop changing nothing: the segment stays at 1, the names stay `{"Bass"}`, and the effects stay empty. Button titles, informative text and style belong in whatever test owns the alert itself. I need to confirm such a test exists before dropping those checks. I'll also state on `logged` that "invalid files" is printed exactly when it alerts, so readers can connect the logged text to the sheet.

In the platform log test, I'll drop the stdout/stderr capture of `platformLog` and its include. The intake tests already capture standard error and compare the logged texts, so they cover where the lines go. The unit test keeps pinning the line format: date, time, program, process id, and that every byte of the text, a NUL included, ends the line. I'll rename it to match, and add a comment pointing to where the stderr routing is covered.